The --plot picture is written straight to its path with no regard for the overwrite rules the rest of the output follows. An existing file gets clobbered even when the user asked not to, and a failed write can leave a half-written PNG. The plot should obey the same existing-file policy as the audio output and replace the file whole or not at all.

This file already has a local writePng that does what the plot needs. It streams a cairo surface into a platform::FileReplacement begun with replaceOptionsFor(existing), and it commits only when cairo reports success. On any failure it throws a ProcessingError whose message carries "picture not saved" followed by the reason. The plot drawer does not use it. drawPlot calls cairo_surface_write_to_png directly on the path, ignores Existing, and throws only on a bad cairo status. Because writePng sits in an anonymous namespace here, I move it into its own PngFile unit so this file and the plot code share one writer. Copying it would let the two drift apart.

drawPlot then takes an Existing parameter, and plotResult and plotAnalysis pass it through. runProcess hands over line.render.existing. Since writePng throws, drawPlot has to destroy the surface on the error path too, so that nothing leaks. The analyze caller of plotAnalysis probably needs the same argument, and that still needs a look. Tests should cover three cases: a plot onto an existing file under a no-overwrite policy is refused and leaves the old bytes intact, a failed write leaves no partial file behind, and the normal case still produces a valid PNG.